Building the per-part vertex lists currently allocates memory for every distinct vertex, because the index of vertices seen so far is a general-purpose hash map that creates a node per entry. Large models contain many parts, so this adds allocator traffic and time to a step that should be cheap. I want vertex-list building to allocate nothing per vertex while producing exactly the same lists: the same indices, the same vertex order, the same handling of signed zeros, and the same "Max vertices" message and failure when a part exceeds the limit.

QzBuildPartVertexList walks each line of a part, turns negative zeros into positive zeros, and builds a VertexKey from the exact bits of x, y and z. It looks that key up in a static std::unordered_map. On a hit it reuses the stored index. On a miss it checks scratch.size() against kMaxVertices, appends the point to scratch, and stores the new index in the map. Both containers are static, so their memory carries over between calls, but unordered_map still allocates a node for every emplace and frees them all in clear(). That per-vertex allocation is the cost I want gone.

The upper bound on keys is already known: a part never holds more than kMaxVertices distinct vertices. So a fixed-size open-addressing table with linear probing is enough. I will use 2^18 slots, each holding -1 or an index into a keys vector that grows in insertion order. The slot count has to stay well above twice kMaxVertices so the load factor stays low and probe runs stay short. I need to confirm the actual value of kMaxVertices against that. The table also can never fill up, and that is what guarantees the probe loop in Find ends at an empty slot. I keep the existing mixing function unchanged and mask its result with kSlots - 1, which requires the slot count to be a power of two.

I considered keeping unordered_map and calling reserve, but that still allocates nodes. A sorted vector or a fresh table for each part would cost more to reset than to use. Clearing all 2^18 slots for every part would be wasteful when most parts have a handful of vertices, so I record every slot I fill in a used_ list and reset only those. The cost of Clear then matches the size of the part. The keys and used vectors reserve kMaxVertices up front, so once the table is built nothing allocates again.

The interface is split into Find and Add so the limit check stays where it is now, between the miss and the insert. Find returns -1 and remembers the empty slot it stopped on, and Add fills that slot. This means Add is only valid directly after a failed Find for the same key, and the single call site follows that order. The limit check moves from scratch.size() to seen.Size(). The two are always equal because both grow by one on each new vertex, so the message still appears at the same moment. Indices are still assigned in first-seen order, so the scratch contents and line->vertexIndex should not change.

Signed-zero normalization still happens before the key is built, so keys stay bit-exact as before, and NaN payloads compare by their bits just as they did with the defaulted operator==. The table is a function-local static, so the 1 MB slot array is allocated once on first use. VertexKeyHash and the unordered_map include are no longer needed.

A test should check that the rendered output is unchanged, not just the table in isolation. Loading a real model such as car.ldr, drawing it once by the line walk and once with vertex lists (with culling off, since the list path does not cull), and comparing the RGB pixels exactly would catch any wrong or shifted index. A wider check that every shared model still loads and draws in standard views would catch regressions across many different parts.